The `quillon-cli alphabet` command can build the character clips for one baud rate, but only in a single sample format. It cannot tell anyone whether the clips already in the program folder are usable. Users who run telephony servers need the clips in 16-bit PCM, mu-law or A-law, and they need to choose which. They also want one command that confirms the installed set is complete, in a single format and the right length. Without that check, a mixed or partial set fails quietly at playback. After a build, the command should report what it made, and `--list-clips` should list every file the build installs.

Today `RunAlphabetCommand` does three things. It accepts `--list-clips`, which prints the character clips from `kAlphabet` and their figure copies. It accepts `--baud` through `TakeOption`. It then calls `AlphabetConstruction::Run` with a bare `std::optional<BaudRate>` and the program folder. Success means `result.failures == 0`. There is no way to choose the sample format. After a build the user learns nothing about what was made. Nothing in the command looks at an existing set either.

The new clip set module changes what the command must handle. The construction now writes a description, `kClipSetFileName`, beside the clips. That description records the rate, the measured tones, the sample format and the bit length. `CheckClipSet` compares the clips in a folder against that description and returns a `ClipSetCheck`. The check carries an optional `set`, a `problems` list and `usable()`. The command therefore needs three changes. It takes `--format` and passes it to the construction inside an `AlphabetRequest`, together with the rate. It gains a `--check` mode. Its `--list-clips` output grows to include `spacetic.wav`, `marktic.wav` and the description file, because the build installs all of those now. If the list stayed stale, the install step would miss files.

`--check` stands alone. I take it first with `TakeFlag`, and any other leftover argument is a usage error with exit code 2. I don't want `--check --baud 50` to be read as "check for 50 baud". The check trusts only the description, so a rate given on the command line has no meaning there. The check prints the set's description when one could be read, even when the check then fails. That helps the user see which format the set claims to be in. After the description it prints each problem, indented, to stderr, and returns 1. A usable set prints a one-line confirmation and returns 0. I also share one `kUsage` string between the `--check` misuse path and the general misuse path, so the two messages can't drift apart.

`--format` is optional. If it is absent I leave `request.format` unset, and the construction picks its default. The header says PCM16 is the default. An unknown name gets its own message listing pcm16, mulaw and alaw, and returns 2, just as an unknown rate does. I rename `present` to `has_rate` and `has_format` for clarity. Success becomes `result.ok()`, and after a good build the command prints `result.set.Describe()`. That needs the result type to carry the set and an `ok()`, so I should confirm those exist on `AlphabetResult`. I also swap the include order so the headers stay sorted.

Tests should pin down five things. `--list-clips` ends with the two tics and the description file. `--check` combined with any other argument exits 2 with the usage text. An unknown `--format` exits 2 and names the choices. A complete set checks clean with exit 0, and a damaged or mixed set exits 1 and lists its problems. A build with `--format mulaw` reports a mu-law set. The window tests already install a built clip set and the real wavcat, so they are probably a good model for these.